In the viewer's search panel, a result opens only when the person clicks it with the mouse. Moving through the result list with the arrow keys, or pressing Return, Enter or space on a line, does nothing. A screen reader's action on a line does nothing either. Focus is also not placed where typing can begin when the panel opens. Keyboard and assistive-technology users should be able to search and open results exactly as a mouse user does, with the highlight applied. A click or double click must never start the same page twice.

Today the search tests open a result by calling setCurrentRow on ListBox1 and then calling ListBox1Click() by hand. That tells me opening a result is tied to the mouse click handler and nothing else. Changing the selection on its own opens nothing. Because a keyboard press or an accessibility action only moves the current row or activates the item, those paths never reach the code that loads the page and sets the highlight. So the need is plain: choosing a line by any means has to open it.

One option is to keep the click handler and add a key-press filter that calls it. That would still miss accessibility actions and anything else that changes the current row. I would rather make a change of current row open the line. On top of that, explicit activation (Return, Enter, space, or a click on the line that is already selected) should open it again, because the selection does not change in those cases. Once that works, the existing tests no longer need the manual ListBox1Click() call; setCurrentRow alone should load "sub/c.htm" or "a.htm". I will simplify them to prove the selection path works by itself.

The hard part is double navigation. A click on a new line changes the current row and also emits clicked. A double click adds activated on top of that. Unless these are merged, one gesture starts two loads, the second perhaps queued behind the first. Each distinct gesture must cause exactly one navigation. A second edge case is filling the list after a search: that probably sets a current row, and it must not open a page unasked. I still need to check how the list is filled and guard it there. The focus rules are also part of this. Opening the panel should put focus in LabeledEdit1, and Return there should run the search. If the panel is hidden and shown again after a search, while the inputs are still disabled and the text waits for Reset, focus should go to the result list.

For the tests, I want a helper that counts navigations instead of just waiting for a URL. It would hold a QSignalSpy on loadStarted, run the action, and wait until at least one load has started and the page is idle. Then it delivers pending events, so that any queued second navigation has a chance to start, and waits for idle again before returning the count. With that helper, Return, Enter and space on the current line, a click on line 1 (which is already selected at that point), and a double click on line 0 should each count exactly 1. The URL and the highlight text should match afterwards.

The new test should walk through the whole keyboard story. Open the panel and check the focus. Type "word" and press Return, and the results should be "a.htm" and "sub\c.htm". Hide and show the panel and check that focus is on the list. Space opens the focused line, and Down, Up and End each open the line they select. Highlights should read "word|word" on a.htm and "word" on c.htm.

For assistive technology, I will query the list's QAccessibleInterface, take child 1, and run the first of its action names. That should load "sub/c.htm". If it fails, the message should print the action names so the failure can be understood. The exact names depend on Qt, so the test should not hard-code them.